The full-list benchmark still compares loading against a statement that selects five columns: id, the name column, synonim, g and status. The list now holds only id and name, so that anchor and the anchor-row timing no longer match what the list actually reads. This makes the loading-to-statement ratio misleading. The benchmark should measure against the columns the list really holds. The old five-column cost should still be reported as a secondary figure, labelled as what the list used to hold.

In RunCount, the `light` string is the anchor statement stepped on one connection, and it is what `_full_list_statement` and the `_full_list_to_statement` ratio are computed from. It currently selects id, name, synonim, g and status from the main query's SQL. The anchor-row timing `a` steps ids from the same five columns, over the reversed SQL when there is one and the plain SQL otherwise, limited to `orv::DataSet::kFirstRows`. A separate timing `sn` steps just id and name, and it is reported as `_full_list_statement_id_name`. The list now keeps only id and name, so the primary anchor is measuring three columns the list never reads, and loading looks cheaper relative to it than it really is.

My fix is to make `light` select only id and name, with a short comment saying these are the columns the list holds. The anchor-row query gets the same two columns. I don't want to drop the wider measurement, because how much the extra columns cost is still useful context. So I'll swap the roles instead: `sn` steps the five-column statement. Its figure is renamed to `_full_list_statement_five_columns`, with a description saying these are the five columns the list used to hold. The id-only figure stays as it is. Anything that consumes these figure names, such as result tables or comparison scripts, probably needs a look, because `_full_list_statement_id_name` disappears.

Edge cases are few. The reversed SQL path is unchanged apart from the column list, and so is the warm-up skip at i == 0. A check should confirm three things. `_full_list_statement` should now be close to the old id_name figure. The new five-column figure should be at least as large. The ratio to statement should rise accordingly.